Small numbers print in the wrong form. Values in the millionths, such as 0.000001 or -8.2065098467865e-6, come out in plain decimal, but the player writes them in exponent form ("1e-6", "-8.2065098467865e-6"). Values of 1e-5 and up, such as 7.07e-5, should stay plain. Scripts that turn numbers into text must match the player's output exactly.

The disabled test already describes the fault. numberToString moves to exponent form one decade too late on the small side, so millionths still print as plain decimals. The note says the check in conversion.cpp looks at the digits before the point when it should test the decimal exponent. The fix is to use exponent form whenever that exponent is below -5. That puts 1e-6 and 8.2e-6 in exponent form and keeps 0.0000707239232724532 plain. The large side, where rounding carries 999999999999999.9 into "1e+15", has to keep working. I compare against the exponent taken after rounding to fifteen digits, so a value that rounds up across the boundary lands on the right side of it.

With conversion.cpp fixed, the two expectations should stop being a disabled test. I move them into the main number-printing test beside the other exponent-bound cases and delete the DISABLED_ test and its comment. The cases to cover are 0.000001 giving "1e-6", the negative fourteen-digit value giving "-8.2065098467865e-6", and the existing 7.07e-5 and 1e-7 cases still passing.